Once a player adds or removes a word, their lists come from a copy of the installed lists in their own folder. That copy stays frozen when a newer package installs better lists, so the player never gets the new words. Removing the copy to recover them means losing their own edits without knowing what those were. Players need a way to rebuild their copy from the installed lists as they are now while keeping their own words. They also need a way to go back to the installed lists that first tells them which words they are giving up.

Today the command table has build, check, add and remove. The closing usage text says add and remove "first copy installed lists" into the player's folder. Once that copy exists, LocateLists finds it before the installed lists. Nothing records which words came from the player, so a later package cannot be merged in. I am adding a record of the player's words, escartinol-words.txt, next to the copy. The copy is also made only when a word actually changes a list, so an add of a word the list already holds, or a remove of a word it lacks, no longer freezes anything.

On top of that record come two new subcommands, `update` and `reset`. Each takes only --help, --version and --lang, never --lists, because they act on the player's own copy for a language and not on an arbitrary folder. They share one option table, kCopyOptions, and each gets its usage text in kCommands. The closing usage paragraph has to change as well: it should describe the copy-on-change behaviour and name the record file.

Update rebuilds the copy from the current installed lists. It puts back the player's added words, takes the removed ones out again, and names added words the new lists already hold, while keeping them in the record in case a later package drops them. Reset names the words being discarded, with the add and remove commands to restore them, then deletes the copy and the record. Check should mention when the installed lists have moved under a player copy. Tests should pin down each of these behaviours, including that a no-op edit makes no copy.